The new mutations-management view needs an export button that writes the list to a worksheet file. Other views already export in their own way. All of them should do it the same way: let the user choose the file, report a failed write as an error, and keep the button from being pressed twice while the export runs.

This file already has ChooseExportFile, which loops until the user picks a usable file name or cancels, and returns an empty string on cancel. What is missing is the common sequence around it. Each export button has to disable itself, ask for the file, call its writer, show the error when the writer fails, and then enable itself again. With the manage view's cmdExportClick and its ExportMutations(fileName, error) coming in, I want that sequence in one place so it is not copied again.

I'll add RunExport, which takes the button and the caption, filter and suffix for the chooser, plus a std::function writer with the same bool-and-error-string signature as ExportMutations. A cancel gives an empty file, which skips the writer and shows no error. The button must be enabled again on every path, including cancel and failure. A test should check three things: a cancel never calls the writer, a false return reaches ShowError with the writer's message, and the button ends up enabled. The existing export handlers probably should move over to it too.